Changing a cell's selection style at runtime leaves the old look on screen until something else causes a redraw. The same stale-display problem affects many state setters across the controls. Any setter that alters how a view looks should schedule a repaint, so the screen matches the state right away.

In the TableViewCell header, setSelectionStyle is an inline setter that only stores the value in selectionStyle_. The cell's appearance depends on that style, but nothing tells the view to repaint, so an already-visible cell keeps its old appearance. Nearby, setAccessoryType already calls setNeedsLayout because the accessory changes geometry. Selection style is different: it changes how the cell paints, not where its pieces sit. So setNeedsDisplay is the right call here, not setNeedsLayout.

This is one piece of a broader sweep. The cell's setSelected and setHighlighted, and tint or colour setters on Switch, SegmentedControl, ActivityIndicator and NavigationBar, get the same treatment. Marking a view dirty is probably cheap and idempotent, so I call it unconditionally even when the value does not change. A test should set a new selection style on a displayed cell and assert that the cell is flagged for display afterwards.